The meter window and the web page both show markers that hold the highest power and SWR for a while. The code calls these holders "peak" holds. That clashes with the meter's own peak-power mode, which is a separate flag. The alarm value passed along with each reading is called a "state", but it is the alarm setting. The page metrics already call it that. Both misnomers should be renamed so readers don't confuse them, with no change in behaviour.

Today the meter window header includes PeakHold.h and keeps two holders, powerPeak_ and swrPeak_. The web link keeps its own pair under the same names. In both, "peak" means the highest recent reading held for a time. The same data also carries r.peakFlag, which is reported as "peakPower", so "peak" means two different things. The qint32 passed through readingAccepted, showReading and updateReading is named alarmState. Yet WebLink copies it into m.alarmSetting and AlarmCaption turns it into a setting caption, so "state" is the wrong word for it. I'm switching the type to MaximumHold and the members to powerHold_/swrHold_, and renaming alarmState to alarmSetting everywhere it flows. That covers this header, the meter window source, WebLink's header and source, and the lambda in ToolsController.

I'm deliberately leaving the persisted key MeterWindowSettings::PeakHoldMs and the public peakHoldMs() accessor alone. Renaming the key would drop users' saved hold times. The JSON fields "powerPeak"/"swrPeak" stay too, because the page script probably reads them. The holder class itself, its header and any tests that name PeakHold still need a look and a matching rename. The SWR-below-1 guard in showReading stays as it is. Tests should confirm that hold time, marker levels and the alarm caption come out exactly as before.